velmora-cli currently has no way to leave a machine-readable record of a run. A run prints its progress, but afterwards there is nothing a script or station log can parse to tell which images were flashed and how each handset ended up. The CLI should be able to write a JSON report of a run to a user-chosen file, requested with a `--report FILE` option. The report should list the images with their SHA-256 and, for each handset, its port, result, reason, counts and log lines. With `--station`, the file should get one JSON line per batch.

Today ParseCliOptions recognises path-valued options such as --sysfs-root and --dev-root through the `value` helper, which fills an output field and makes parsing return nullopt on failure, probably when the value is missing. CliOptions has no field for a report destination, so the first step is an optional<string> `report` in the struct, set from a new --report branch that uses the same `value` helper. Making it optional rather than an empty string means "no report" stays distinct from a real path, and the other paths are already parsed this way. I also add it to CliUsage: to the synopsis next to --timeout, and as a short description saying what the report holds and that --station writes one JSON Lines record per batch. That matches the existing note that --timeout applies per batch with --station.

Parsing is only half of it. Whatever runs the download still has to compute image hashes and per-handset results, then write the file. In station mode that means appending one line after each batch rather than rewriting the file. I still need to check how that code keeps counts and log lines per handset, and how a SIGINT/SIGTERM stop should appear in the report. Tests should pin down that --report with a path fills `report`, that --report with no following value fails parsing with an error, that leaving it out leaves `report` empty, and that the usage text mentions the option.